The insane-tier play-frame benchmark carries its own private copy of the setup and per-frame driving logic. That logic synthesizes the host block, generates the maze, builds the wall cache, resets the player and steps a frame. Any other harness that wants to reproduce the same workload has to duplicate it, and the copies can drift apart. The frame sequence should be defined once and reused, so that every consumer measures the same setup and the same frame. The benchmark's behaviour should not change, including its overview mode and its tick-driven movement.

Today the benchmark file defines everything inside an anonymous namespace. write_host_block zeroes host_i32 and host_f32 and fills in the tick, version, sizes and display generation. It also presses either key_right or key_down, alternating every 64 ticks. prepare_insane_play binds the runtime globals, sets maze tier 3, and begins generation with seed 17731. It loops generate_maze_step(32) and build_wall_cache_step(32) until each returns 1, resets the player, and starts the camera intro when overview is set. play_frame runs the read/layout/intents/update/begin/draw/end sequence. Because all of this is file-local, nothing else can use it. That is the reason for the change: the workload should live in one reusable place.

I plan to move these pieces into a shared header, insane_play_frame.hpp, under an insane_play namespace. It will expose prepare(bool overview) and play_frame(int32_t tick). The benchmark then includes that one header instead of the many subsystem headers. A using-declaration keeps the existing play_frame(tick) call sites unchanged. A header is lighter than a separate library target, and it keeps the code inlineable into the benchmark loop. The key constants and write_host_block become internal details of that header. Because it is a header, the functions probably need to be inline so that including it from more than one translation unit doesn't break linking. I also need to check that the header pulls in bridge, camera, gfx, host, input, layout, maze_generation, maze_view, maze_wall_cache, player and state_tree itself. The benchmark still includes <cstring>; that include is probably now unneeded, but harmless.

Moved code has to be byte-for-byte equivalent. That covers the same host-block indices and values, the same seed and step sizes, the same duplicated read_host_frame and compute_layout calls inside the frame, and frame_end(0). A sanity check should show that both range(0) variants still run. It would also be useful to pin the state after prepare: the maze is fully generated and the wall cache is complete. A second consumer of the header should compile and link alongside the benchmark.